Worksheets can only be made of points, lines, or a mix of the two. Planes and the "which quadrants does this line cross" question exist elsewhere in the app, but a sheet cannot hold them. Typed exercise lists that ask for them are even refused with a message saying sheets do not have them yet. I want two new sheet kinds, "planos" and "cuadrantes", and I want mixed sheets to include planes too. The answer key should give each plane's true names and each line's crossed quadrants. A given seed must keep producing the same point and line exercises as before.

Today `SheetKinds` lists three kinds: mixed, points and lines. `SheetExercises` draws with `DrawExercise` from a single seeded generator and keeps or drops each result through `Wanted`. `Wanted` only looks at `pointMode`. `KeyLine` only knows how to write a point's location or a line's type and relation. So there is nowhere for a plane (three points, `planeMode`) or a quadrants question on a line to go. Meanwhile the list parser is being changed to accept both, and the Moodle export is learning to write them, so the sheet generator is the missing piece.

Quadrants are the simpler case, because the exercise is just a line with a different question. I add `kQuadrants` to `Wanted` next to `kLines`, so point draws are thrown away. Before filtering I set `e.quadrants` on each draw, which means the same line draws serve both kinds. For the key I need a readable list of what `classify::QuadrantsCrossed` returns. Codes 1 to 4 print as "1º" to "4º". Any other code means the line runs inside H or V across the halves of the plane, and it prints through `LocationName`. I make this helper public rather than keeping it in the anonymous namespace, because the Moodle writer needs the same text for its short answer. It strips the "cuadrantes " prefix there and also accepts the form without "º".

Planes need their own generator. The obvious route would be to let `DrawExercise` return planes, or to draw the one-in-three choice from the existing `random`. Either way every later point and line on a seeded sheet would shift, and old seeds would stop reproducing their sheets. Instead I seed a second `mt19937` from the seed XORed with a fixed constant, and use it both for the one-in-three choice on mixed sheets and for `DrawPlaneExercise`. On points, lines and quadrants sheets the condition short-circuits before this generator is ever touched, so those sheets stay the same as before. On a mixed sheet the plane draws come only from the second generator. The points and lines then keep their order and values, with planes slotted in between. A plane is pushed straight away and never passes through `Wanted`. The `kPlanes` case in `Wanted` only has to be there so the switch covers every kind.

For the key line of a plane I write A, B and C, then the first name from `PlaneTrueNames`, then any further names as "(también X, Y)". With a single name there is no parenthesis. This indexes `names[0]`, so I still need to confirm that `PlaneTrueNames` always returns at least one name. Hoisting `a` and `b` out of the line branch lets all branches share them.

The local `Coordinates` helper is now duplicated in the results code, which is also dropping its copy. `KeyLine` still calls it, so it has to be reachable from one shared declaration, and I need to check that this file includes it. The mixed label becomes "Mixtos (puntos, rectas y planos)". The new rows use the keys "planos"/"planes" and "cuadrantes"/"quadrants", and any menu or command-line parsing that walks `SheetKinds` should pick them up. That is worth checking.

Tests should pin down that, for a fixed seed, points and lines sheets produce the same exercises as before. A mixed sheet's non-plane exercises should match the sequence of draws from `random` that `Wanted` accepts for mixed. A planes sheet should be all `planeMode`, and a quadrants sheet all lines with `quadrants` set. `QuadrantsText` should render both a plain quadrant sequence and a case with a non-quadrant code. A plane key line with several true names should come out as "(también …)".